The type inference treats sqrt(x^2), log((a - b)^2) and similar expressions as possibly negative, so they fall back to the complex path. Only a plain x * x is recognised today. An even whole power of any real value can never be negative, so squares and fourth powers of a variable or of a parenthesised expression should count as nonnegative, and sqrt or log of them should infer as a real scalar. Odd powers, fractional powers and chained powers must still be treated as possibly negative.

The nonnegative check walks the tokens from from to to. It accepts numbers, variables in nonneg, constants, sums, products and quotients of those, and the special case x * x for a single variable. Any other variable is rejected, so x ^ 2 fails even though it cannot be negative. For "(" it only increments depth and checks the inner tokens, so (x - 3)^2 fails because x - 3 may be negative. The comment says powers by a number are accepted, but only when the base is already nonnegative.

I'll add a small predicate that looks at a position and reports whether the tokens there are ^ or .^ followed by an even whole number. Two places call it. The first is right after a variable that fails the nonneg test, where it skips the operator and exponent. The second is at "(": using closing, it checks whether the parenthesis is followed by an even power, and if so it jumps past the whole group and the exponent without looking inside. This is stronger than recursing into the base, because the base can be anything real.

The risky cases need rejecting. If a further ^, .^, ' or .' follows the exponent, the power binds differently or a transpose follows, so x^2^0.5 must not count. The value has to be between 0 and 1e6, with fmod by 2 equal to 0, so 3, 2.5 and negative exponents fail. The number is read with strtod. The tests should pin q2 (a sum of x^2, (x - 3)^4 and a scaled square) as a scalar, and q3 ((x - 3)^3) and q4 (x^2^0.5 - 1) as not scalar. The old q = log(x^2) becomes x^3 so that it stays negative-capable.